When a new text box or shape box is added, the keyboard stays on the button that made it, so the arrow keys do not move the new box. Also, an open text colour panel stops acting on the text once a text box is typed in or clicked. The new box should take the arrow keys immediately, and the open text colour panel should keep applying its picks to the text.

Today returnKeyboardToText hands focus to m_canvasHost only when a text box is being edited, and both conditions sit in one test. New text and shape boxes need the same focus hand-off without that edit condition, so the arrow keys nudge the box instead of reaching the button. I'll split the focus step into a private giveCanvasTheKeyboard that checks only m_canvasHost. returnKeyboardToText keeps its editedTextBox check and then calls the helper. newTextBox and shapeClicked call the helper directly. Keeping the helper separate means the guard on the host lives in one place.

For the colour panel, MyTextBox::resetColorPanel clears the panel's action even when the panel is open on the text colour. The box will instead ask its delegate through takeTextColorPanel. The window answers by having its FillPanel call attachColorPanel, which therefore has to become public. I'll look the panel up with inspectorPanel<FillPanel>() and do nothing when none exists. Tests should check two things: arrow keys move a box just added from a button, and a colour pick after typing recolours the selection.